The upload benchmark tool's source does not follow the project's formatting conventions. Its anonymous namespace closes on a bare brace with no label. Its wrapped argument lists use column-aligned continuation, which the rest of the code base is moving away from in favour of a fixed indent. The same cleanup is happening across the tests and the main window, so this file should be brought in line too. That keeps future changes to it free of formatting noise. Behaviour, output text and the benchmark's numbers must stay exactly as they are.

The benchmark's main function pits an upload through the tool's own `SendAction` against a plain `curl` FTP upload. It keeps the best run of each and prints a one-line summary of MiB/s and the curl-to-tool ratio. The logic is fine. The problem is purely layout. The `clearHome` helper's anonymous namespace ends with an unlabelled `}`. The curl argument list, the `transferFinished` connect lambda and the two `fprintf`/`printf` calls all wrap with continuation lines aligned under the opening parenthesis or brace. The neighbouring files are being reformatted to a fixed continuation indent, and they label namespace ends with `// namespace`. This file should match them.

I want to do it the way the formatter would, not by hand-tweaking. So I use a fixed continuation indent instead of alignment, and I pack arguments as far as the line limit allows. The `QStringList args` initializer gets a space before the brace and its trailing two items joined. The lambda passed to `QObject::connect` moves onto its own indented block after breaking at the opening parenthesis. That keeps its body at a sane depth instead of far to the right. The alternative is to leave this tool out of the sweep because it is only a benchmark. Then it would be reformatted on its next real change and bury that change in whitespace, so I'd rather do it now.

Nothing semantic may move. The curl arguments stay in the same order with the same credentials string and URL. The lambda still sets `done` and `ok` and reports `reason` on failure. The format strings, including the split `"ratio=%.3f\n"` literal, are untouched. Only the wrapping of the arguments that follow them changes. I need to check that the argument order to `printf` still lines up with the format: files, mib, the two lists, the two MiB/s values, then the ratio.

There is no behaviour to test beyond the build. The tool should compile unchanged and produce the same output line, and the formatter run over the file should report no further changes.